Edits made in the text item window cannot be undone. Changing the fixed text, switching between fixed and variable text, or changing the sources in the variable-text dialog changes the item, but Undo does not restore the old value and Redo cannot reapply it. Confirming the window without changing anything still counts as a change.

Each confirmed edit should be one undo step that keeps the item. Closing with nothing changed should add no step. Undoing a variable-text edit must not bring back serial numbers that were already marked, because that would print duplicates.

Right now every handler in MkWidgetItemTextEditor changes the item directly and then calls edited(). on_rbText_clicked and on_rbVText_clicked call setEnableVariantText, then showVariant, then edited(). on_lineEdit_editingFinished writes the line edit's text into setFixedText and calls edited() even when the text is the same as before. on_btnSet_clicked runs MkWidgetVariantText, which edits the sources in place, and reads nothing back from it. Afterwards it previews with getNext, refreshes with fromVariantTextSetText and calls edited(). None of these paths keeps the old value, so there is nothing for Undo to restore.

The plan is to record one command per confirmed edit, holding the old and new value. That means MkVariantTextSwitchCommand for the switch, MkFixedTextCommand for the fixed text and MkVariantTextCommand for the dialog. Each is handed to record(). If record() reports that it could not take the step, I fall back to edited() so the document is still marked changed. In setItem I hold the current text item so commands are recorded against it. Acceptance is turned off while the item is being swapped and turned back on only once a text item is really shown, so a stale or missing item never gets a step. record, holdItem and setAccepted belong with the editor base. Whether they already behave like this still needs a look.

The two simple edits only need guards. The switch compares isEnableVariantText() before and after and records only when the value actually flips. It still updates the display either way. The fixed text returns early when the entered string equals getFixedText(), so an unchanged confirm adds no step and no change mark.

The dialog is the harder case because it mutates the MkVariantText in place. Before opening it I call getNext and then take a serialized snapshot with MkVariantTextRecord::of. The snapshot is taken after the preview so that before and after are both previewed states; a file source may read ahead, and comparing a previewed state with an unpreviewed one would differ for no real reason. I also take the dialog's origins, which say which original source each row came from. Undo can then carry live counters across instead of rewinding them. After exec the item may have gone or been replaced, so I fetch documentText() again and stop if its variant text is no longer the same object.

I rejected comparing the snapshots byte for byte. A date or time source, or a source that is not counting but moved on, would make an unchanged confirm look like an edit. MkVariantTextRecord::sameSetup treats those as equal, and when it says the setup is unchanged no step is pushed. In that case edited() is still called, as before, so that path keeps the old notification without adding an undo entry. I also rejected restoring a whole item snapshot on undo. That would hand back serial numbers that were already marked, and the origins exist to avoid exactly that.

The tests need to pin two things down. In the item window, a text edit, a barcode edit, the switch to variable text, a prefix change and an added Fixed Text must each be a step that New asks about. Undo must restore the old shown value with the item kept, and Redo must reapply it. A text or entry confirmed unchanged must add no step. At the command level, undo and redo after some marks must continue the serial number from where marking left it, across prefix, number, order, added and removed sources.